Dictionary lookups currently do too much work and still miss common words. Ranking a word's entries asks the reverse dictionary once per entry, so words with many entries are slow. Irregular forms such as "went" find nothing, because only regular inflections are reduced to a headword. A correctly spelled word that a dictionary simply lacks gets matched to unrelated accented headwords as if the accents had been left out. The pages of the mapped index files also stay resident after a lookup. Lookups should be faster and leaner, and they should give better matches.

Right now `addFrom` goes through every entry in `found`. For each one whose first sense has a translation, it calls `confirms` against the reverse dictionary `other`, then sorts everything by `usefulness`. Each `confirms` is a lookup of its own, so a word with dozens of entries pays for dozens of reverse lookups. Most of that work cannot change the outcome. Confirmation only nudges the score, and the entries that end up shown are the top ones. So I'll rank first with `confirmed` false and stable-sort. Then I confirm only the first `confirmedEntries` (six) entries, rescore those, and stable-sort again. The trade-off is that a confirmed entry ranked below sixth can no longer climb. I accept that, because the comment says confirmation is there to reorder the leading entries. The comparator is used twice, so it becomes a shared lambda.

The stemming level only uses Hunspell's `stems`, and affix rules cannot get from "went" to "go". Another dictionary for the same source language, say English to some other language, often lists "went" in the head line of "go". I'll add a `baseForms` helper. It takes Hunspell's stems and then asks every sibling dictionary, `m_shelf.find(from, other)` for each shelf language, excluding the dictionary being searched, for `lemmasOf(word)`. Lemmas already present, compared case-insensitively, are skipped. `lemmasOf` depends on the head-line parser filling `entry.forms` from the parenthesised "form /ipa/" items. It skips exact-headword hits and stays within its own entries limit. Reusing other dictionaries' form lists seems better than shipping an irregular-verb table, since the data is already on the shelf and covers every language that has one.

The accent-folding level has a false-positive problem. A correct word the dictionary lacks gets folded and matched to some accented headword, so the user sees translations of a different word. I'll gate `WithoutAccents` on `!m_stemmer->knows(from, spelling)`. If Hunspell spells the word correctly, this level skips that spelling. A known spelling then falls to the final else branch, so it is looked up through its base forms in that pass instead of folded. `knows` returns false when the language has no Hunspell loaded, or the word is empty or longer than 100 characters. In those cases folding behaves as before.

The filter for "00-database" headwords currently sits in `translate` and covers only the level loop. The reference fallback at the end passes `entries(...)` straight to `addFrom`, so dictfmt's metadata entries could leak through there. That filter now belongs in `FreeDictionary::entries`, which skips index keys starting with "00database", so I'll drop the `removeIf` here. Every caller, including `lemmasOf`, gets the filtering.

Memory is the last part. The index files are memory-mapped, and the binary searches fault in pages that stay resident. Once `translate` has built its candidates, I'll call `m_shelf.releasePages()`, which asks each index to drop its pages. The index also gets random-access advice at open. I'll release once per translation rather than after each dictionary, because confirmations and `lemmasOf` touch several dictionaries within one call.

Tests should check that "went" into German yields the translations of "go" when the shelf holds another English dictionary that lists "went" as a form. They should check that a correctly spelled word missing from a dictionary no longer picks up an accented lookalike, and that a misspelled, accentless word still does. They should also check that no "00-database" entry appears through either the level path or the reference fallback. Finally, a confirmed entry among the top six should still be lifted above an equally scored unconfirmed one, and the order should otherwise stay stable.